Every test suite that needs a scratch folder writes its own helper. This Windows test file has a private class that builds a uniquely numbered folder under the system temp directory, removes it afterwards and turns file names into UTF-8 strings. The Linux tests lean on Qt's temporary directory and process classes and keep their own copies of a small whole-file reader. The copies are starting to drift apart. I want one shared way to get a throwaway folder and build file paths in it. These tests must still run in a folder whose name lies outside the ANSI code page, because that case is what they exist to check.

Today this file defines TempDir in an anonymous namespace. Its constructor bumps a static counter and joins the system temp path with a u8 literal, "verdane-测试-", plus that number. It clears anything left at that path and creates the folder. The destructor calls remove_all with an error_code, so cleanup never throws. Path() returns the folder, and Utf8(name) appends a file name and copies the u8string bytes into a std::string, which FirmwareFile::Open takes. The FirmwareFile and Profile tests all build a TempDir and either write files through Path() or hand Utf8(...) strings to the code under test.

This helper is one of several that do the same job. Other suites want the same thing with less code: a folder that goes away when they finish, its path as UTF-8, and a file path inside it. The Linux tests also pull in QTemporaryDir only for that. So I am moving to a shared TempFolder in a TestFiles header. It offers Path(), Utf8() and File(name), a default constructor, and one that takes a name prefix. Here I delete the local class and construct TempFolder with a prefix. The Linux tests use the same header, and its ReadFile replaces their private ReadText copies.

The one thing this file cares about that the others do not is the folder name. The point of ReadsAFileWholeUnderANameOutsideTheCodePage and RoundTripInAFolderOutsideTheCodePage is that the path contains characters the ANSI code page cannot hold. So I keep the prefix and pass it in explicitly, as kFolderPrefix, with a comment saying why. One detail needs checking. The old code built the name from a u8 literal, but the prefix is now a plain narrow literal. It only means the same thing if the project compiles source as UTF-8 and the shared helper reads the prefix as UTF-8 rather than in the active code page. I need to confirm both. Otherwise the folder would quietly get a mangled name and the tests would pass without testing anything.

Other things I still need to look at in TempFolder. The old class numbered folders with a process-wide counter and cleared stale leftovers before creating a folder. I need to see how the shared one keeps names unique when several tests or processes run at once, and whether it also cleans up quietly on failure. That matters on Windows, where a file still open by a writer can block deletion. LoadsWhileAnotherProgramWritesIt leaves its ofstream open until the end of the test body. The writer is declared after the folder, so it closes first and cleanup should still work. I also have to check that File("folder") gives the same UTF-8 bytes Utf8("folder") did, because the ERROR_ACCESS_DENIED case depends on opening the directory itself.

The existing tests already say what matters. A file under a non-ANSI folder name must open and read back byte for byte, including the zero byte. A file still open for writing must still open. A missing path, a directory and the NUL device must each give their system code. A profile must round-trip under a non-ANSI subfolder. They should keep passing unchanged. It would also be worth a check that the folder name really carries the prefix's non-ASCII characters, so a lost encoding does not hide behind green tests.